Animated GIF output does not yet cope with framed pictures. When the options cut every frame to a box, or place the picture on a larger black canvas (for example, a native picture given an explicit output size), the animation must still show the whole framed picture in every frame, exactly as a still of that frame would look. A change that falls wholly outside the cut should cost almost nothing, just a one-pixel frame, rather than spilling outside the visible area. This matters because cropped and bordered animations are otherwise wrong or bloated, and the behaviour needs a test so it stays right.

Today `GifAnimation::add` takes the changed rectangle between the previous and current native image and maps it to output columns and rows through the scale map. It falls back to a single pixel at the origin when nothing changed, scales that source region into `patch_`, and writes the patch at the output coordinates. The GIF is opened at `map.size()`. That works only while the output is the whole picture scaled, with no offset and no cut.

With framing, two things break. First, on a canvas larger than the picture the output rectangle has to be shifted by the map's left and top offsets. The first frame also has to fill the canvas, painting the border black and placing the picture inside it. That means the GIF opens at the canvas size, and black must be one of the colours, which is why the frame sink adds a black entry when the map has a border. Second, with a box cut, the changed region can lie partly or wholly outside what is shown. So I take the source rectangle back from the clipped output rectangle instead of using the raw change. That way a change outside the cut ends up as the one-pixel fallback, and its source is whatever that pixel is scaled from. `scale_indices` gains a target buffer, a stride and an offset, so the bordered first frame can write straight into a canvas-sized buffer.

The test builds three framings. One is four-by-three at scale 2 with a box. One is native with a size larger than the 32 by 20 picture, so it has a black border. One is native with both a size and a box. It renders three frames: a sprinkled picture, the same picture with pixel (31, 0) changed (outside every box), and then two pixels changed inside the boxes. I expect each framing's map from `frame_map`.

The test checks that every decoded frame equals `scale_into` of its native picture with that map. That pins down the offsets, the border and the cut together. It also checks that the first rectangle covers the whole canvas, and that the second frame, whenever a box is set, stores exactly one pixel. The palette already holds black, as the border needs.